The tool accepts options such as --json, --csv, --timeout and --run-timeout either before or after the command, but --archive, --no-archive and --out only work after it. Writing `--out file records download` or `--no-archive measure` is refused instead of being understood. These three should be accepted on either side of the command, like the other general options. All the current rules still apply: they are accepted only by the commands they belong to, and --archive and --no-archive cannot be used together. The help text should list the archive options with the general options, not under the run options of measure.

Options are parsed in two passes. Before the command, a parser set up by AddCommonOptions reads port, baud, json, csv, timeout, run-timeout and help. After the command comes the sub parser. It also calls AddCommonOptions, and then it adds the archive pair and --out itself, along with the options of each command. CommonOptions::Take collects the common values from whichever parser saw them and ORs the flags together, so those options work in either position. The archive options and --out exist only in the sub parser, so the first parser probably rejects them as unknown when they come before the command. Every later check then reads them through sub.isSet and sub.value, which only sees what came after the command.

The fix is to treat these three the same way as the other position-free options. I am adding archive, no-archive and out to AddCommonOptions. CommonOptions gets optional string slots archive and out, plus a noArchive flag that is ORed the same way json and csv are. Take fills them from each parser it is given. I could instead register the three options on the first parser separately and merge them by hand, but that means a second way of handling options right next to the one that already exists. Keeping the sub-parser-only list and copying its values across would also split one option between two places. Since AddCommonOptions already runs on both parsers, putting them there means nothing is declared twice.

The sub parser had a comment saying every command knows these options so that misuse is reported plainly. That still holds, because every sub parser still calls AddCommonOptions. The separate archiveOptions list and the extra --out option can go. What matters is that each check reads the merged values. The message "--archive and --no-archive apply to measure and records download only" now tests common.archive or common.noArchive. "--out applies to records download only" tests common.out. The exclusion check and the empty-target check ("--archive needs a file or a postgresql:// URL") use the same fields. The records download branch takes its file from common.out and keeps the "--out needs a file name" error when the value is empty. CCliArchive::Open gets common.archive converted to a QString, with an empty default when the option is absent. That should match what sub.value returned before when the option was not set.

Some cases need care. --archive before the command together with --no-archive after it must still fail as mutually exclusive. That works because noArchive is ORed and archive is set from either parser. If --archive or --out is given on both sides, which value wins depends on how the take lambda assigns its slot, probably the later parser. I should check that this is acceptable. --no-archive before a command such as status must still be rejected with the same message and not slip through because the first parser now accepts it.

The usage text also changes. The --archive and --no-archive lines move from "Run options of measure" to the common options block and say they apply to measure and records download. I am leaving one empty line where they were. I have not found --out in the usage text in this area, so I should check whether it is documented somewhere else.

Tests should cover the new positions: --out with its file before `records download --csv`, which must still write the file and print nothing, and --no-archive before `measure`, which must leave the archive count unchanged. I also want tests showing that the old positions after the command still work, that mixing --archive and --no-archive across the two positions is refused, and that any of the three before an unrelated command fails with status 2.